During a run, the side tables are counted on three threads of their own, besides the visit thread: the request's group, that group's client hosts and searches split off on a thread apart, and the visitor's group. The separate thread for hosts and searches is probably more than that share of the work needs, and it adds one more thread to wake, lend each visit batch to, check for failure and settle. The request's group, hosts and searches included, should be counted on a single thread. Every table must still end exactly as it would if counted in line.

Today `QueueHitForTables` starts three side workers, `requestSide`, `hostSide` and `visitorSide`, each with `DropLentRanges` for cleanup and `kSideBatchBytes` batches, alongside the `visits` worker. When the visit thread is done with a batch, `LendDone` raises the lent batch's `holders` by 3 and appends the same `LentRange` to each of the three side workers. It hands them over every `kLendsPerWake` lends. `CountRequestBatch` runs `CountRequestSide`, `CountHostBatch` runs `CountHostSide` with the run's `grandparentDir`, and `CountVisitorBatch` handles the visitor's group. The hosts and searches sit logically inside the request's group, as the comments already say, yet they get a thread of their own.

I want the request's group counted whole on one thread. Each extra side thread costs a range appended per lend and a handover every `kLendsPerWake` lends, a holder to count down before the batch is freed, a `Failed()` check on the visit thread for every hit, and a `Settle()` at the end. The host part is probably not heavy enough to pay for that. The simplest merge follows from how the code is built: `CountRequestBatch` already walks the lent ranges with `CountLentRanges`. So I fold the host call into the same lambda, taking `folder` from `counting->run->grandparentDir` and calling `CountRequestSide` and then `CountHostSide` for each hit. Then I drop `CountHostBatch` and the `hostSide` member. I considered moving the hosts onto the visitor's thread instead, but the code and comments file them under the request's group, so they stay there.

The invariant that each table is touched by only one thread during a run still holds. The host and search tables move from one thread to another, and nothing else touches them. Log order holds too, because one thread walks the ranges in order. Within a hit, the host tables are now counted after the request tables. Since the two sets are distinct, the order should not change any result. The `&&` means that once `CountRequestSide` fails, `CountHostSide` is skipped for that hit. That is acceptable because the worker's batch returns false, the worker fails, and the run stops anyway.

The lending bookkeeping has to match the new worker count exactly. `CountHitBatch` sets `holders` to 1 for the visit thread, and `LendDone` must now add 2, not 3. Otherwise the "last of them to let go" never arrives and the batch leaks, or it is freed early if the count is too low. The `lending` condition in `CountHitBatch`, the failure check in `CountSide`, the `BatchWorker` array in `LendDone` and the extra `Settle` in `SettleSide` all lose their `hostSide` term. `SettleSide` still moves `requestCounts` and `visitorCounts` into the template as before.

The comments also need updating. They currently say three threads, describe the hosts and searches as counted apart, and call the side tables "three". They should now say two threads, with hosts and searches counted with the request's group. The span settings comment elsewhere mentions the three side tables' threads and should say two. Its estimate of some five busy processors stays as it is, since I have nothing to justify changing it.

A test should run a log through the threaded path and compare every side table against in-line counting. The host, search-engine and search-phrase tables matter most, since they changed thread. It should also check that lent batches are freed exactly once, ideally under a leak or address checker, because the holder count changed. Finally, a table failure inside `CountHostSide` should still fail the run through `requestSide->Failed()`.